The application's headers have been reorganized. The shared data header now sits under a state directory, and the widget code (kit, sensors, shell, tools) sits under a ui directory. This end-to-end test of the demo walk still includes headers by their old flat paths, such as "Data.h" and "sensors/SensorsScreen.h", so it no longer builds against the new layout. It needs to include the headers from where they now live, so the walk-through keeps compiling and running alongside the other screen tests. Its behaviour and what it checks should stay exactly as they are.

This test file drives the real widgets through a scripted demo walk. It checks what the window shows and what the simulated tracker and fake servers received. At the top it includes "Data.h" plus a series of headers addressed relative to an old root: "kit/Seams.h", "sensors/...", "shell/cards/...", "shell/login/...", "shell/management/...", "tools/...". The project now keeps the data model under "state/" and the widget layers under "ui/". The other screen tests that change with this one make the same move, so the include roots no longer resolve the old paths. That is why this file fails to compile.

The fix I want is to prefix the paths and nothing more. "Data.h" becomes "state/Data.h", and every kit, sensors, shell and tools header gains a leading "ui/". I could instead add the old subdirectories back to the include path so the short names keep working. That would hide the new structure, and it would make this test inconsistent with its siblings, which use the full paths. The test-local headers stay as they are: DemoWalk.h, DemoServers.h, DemoWorld.h, RealFileDialog.h, ScreenHarness.h and TableClicks.h. They live beside the tests and did not move. I keep the Qt includes unchanged.

One subtlety is that only the path prefix changes, not the file names. ScannedSensorsView stays under sensors/scan, and BackUpScreen and SettingsScreen stay under their tools subfolders. I need to keep each subdirectory exactly, or I'll get a missing-header error that only surfaces at build time. I also want every test including these headers to move at once. A half-migrated tree would leave some targets broken. Whether the CMake or qmake include directories were updated to expose the new root still needs a check on my side.

While I'm in the file, the formatter rewraps a few long statements that exceed the column limit. These are the step 8 averaging check and its toast message, the wait for the IGN row to return after saving, the delete-confirmation branch, the wait for the ignition sensor's deletion, and the step 9 wait for the selected tracker to match the account device. The single-line `if` that clicks "appDialogSecondButton" after the dialog appears moves its body onto its own line. Each of these is whitespace only. The lambdas, timeouts (kLong, 2s), object names and failure messages stay identical, so the assertions mean exactly what they did. The sibling tests get the same kind of rewrap, which suggests a formatter pass over the test directory.

I'll be careful that none of the rewrapping silently changes a condition. In particular, the row lookup `rowOf(QStringLiteral("IGN")) >= 0` after saving and `< 0` after deletion must keep their comparison direction. Likewise `device->sensors.size() == sensorsBefore - 1` must stay. The `if` around the confirmation click must still guard only that one click, so the following QVERIFY2 keeps running unconditionally.

No new test is needed, since behaviour is unchanged. The proof is that this walk-through builds against the new header layout and still passes every step it did before. That includes step 8's averaging save and ignition-sensor deletion and step 9's opening of the account device and its backup tab. Running the whole screen-test suite confirms that the sibling files compile with the same paths.